The crash test today interrupts the worker in only two ways: a SIGKILL of a child process, or injected I/O faults such as a failed write, a half-done write or a failed flush. Neither one models losing power, where writes and new file names that were never flushed may vanish, arrive torn, or survive. I want the crash workload to cover power loss as well. After every cut, each transaction whose COMMIT returned must still be present, the one under way must be found wholly present or wholly absent, and both data files must pass the consistency check.

Right now the header declares RunKills and RunFaults and a RunReport that counts committed, pending and failed commits. A SIGKILL leaves the page cache intact, so it never tests whether a returned COMMIT really flushed what it relied on. FaultyFileIo fails calls but never forgets unflushed data. A power cut is a third interruption with its own semantics, so I am adding a third entry point, RunPowerCuts, next to the other two rather than folding it into RunFaults. It runs in-process under a PowerCutFileIo that fails at a random I/O call. Afterwards the directory becomes what the disk held, and each unflushed write is dropped, torn or kept. The FileIo interface has to grow a durable write and a directory flush so that directory-entry durability goes through the same layer. That is also why SyncParentDirectory now takes the io.

RunReport gets a PowerCutCounts field, so the test and the CLI can show that cuts really dropped and tore writes rather than passing trivially. Because the run uses a cut-armed io, a transaction that errors without a cut counts as a failure. The test should use a fixed seed and require exactly the requested number of interruptions. It should also require nonzero pending_present and pending_absent, so that both outcomes of the in-flight COMMIT get exercised.